Reading a number at the start of a text (a value followed by a unit or other trailing text) walks the number twice. The splitter first scans the decimal grammar itself, then hands the exact slice to the whole-text decimal reader, which scans it again. The grammar is written twice and can drift apart, and every digit pays for bookkeeping that only an out-of-range value needs. I want one reader that takes the longest decimal number at the start of a text and reports how many bytes it used. Both paths should give the same values as today, including signed zeros, overflow to infinity and underflow to zero.

Today `decimal_to_f64` reads the whole text in one loop. It takes an optional sign and the integer digits, then an optional point with fraction digits, then an optional exponent, and rejects anything left over. In the same loop it tracks `lead`, the decimal exponent of the first non-zero digit, and a `nonzero` flag. `lead` only matters when `from_chars` reports `result_out_of_range`, where it decides between `HUGE_VAL` and zero. `nonzero` gives the early signed-zero return. The splitter that separates a number from the text after it has its own copy of the grammar: it finds the end of the number, then calls `decimal_to_f64` on that slice. Two scans, two grammars.

My plan is to move the parsing into `decimal_prefix_to_f64(text, end)`. It reads the longest number at the start of the text and sets `end`, and `decimal_to_f64` becomes a thin wrapper that rejects the result unless `end` equals the text size. The splitter then calls the prefix reader on the text after leading space and trims what follows `used`. I prefer this to keeping the splitter's scanner and passing it a length, because then the grammar lives in one place. One rule changes for the prefix reader. An exponent letter belongs to the number only when digits follow it and its optional sign, so "3.5e V" stops before the "e". The whole-text reader still rejects "1e" and "1e+", because the wrapper sees unconsumed bytes. The point is consumed only when there is at least one digit on either side of it. That way "5." and ".5" both read, and a lone "." or "+" gives nothing, with `end` left untouched as the header promises.

The per-digit `lead` work comes out of the hot loop. I will compute it afterwards in a small `leading_exponent` helper over the digit bytes, only on the out-of-range branch. That helper must not step into the fraction when `frac_digits` is zero, since the point may be missing or the text may end there.

The zero test also moves. With at most 19 digits, `w` holds them exactly, so `w == 0` means all zeros and I return a signed zero. That has to come before the exact fast path, whose scale checks would otherwise send zero on to `from_chars`. With more digits `w` has wrapped, so I scan the digit span for a byte in '1'..'9'. The span is `digit_count` bytes plus one for the point when fraction digits exist. A trailing point with no fraction digits comes after all the integer digits, so leaving it out loses nothing. `from_chars` now runs on `body` to `p`, the consumed span without the sign. I still treat a parse error, or a stop short of `p`, as no number.

The splitter's header comment and the function index need the new entry. The splitter's old `start`-based slicing becomes `i + used`. Other callers of `decimal_to_f64` should see no behaviour change, but that is worth a quick check.

Tests should cover these prefixes with their `end` values: "5.", ".5", "-.5e3x", "3.5e V" (used 3), "1e+" (used 1), ".", "+", "-" and "" (nothing, `end` unchanged). For whole texts: "1e" and "1 " give nothing. "-0.000" gives -0.0, and so does a run of more than 19 zeros with a point. "1e400" gives infinity with the text's sign. "0.0001e-400" gives zero, and so does a long zero-led fraction with a large negative exponent. A 25-digit mantissa should give the same double as before. The splitter should still trim white space after the number.